Quandrite's audio stream has no identity for the desktop's sound server. It shows up as an anonymous SDL client, and it has no role that mixers or policies can act on. The stream should carry the game's name and the "game" stream role, so that volume controls and routing treat it properly. If the player has set a role in the environment, that choice must be kept.

When the SDL sound backend opens its device today, it sets no application name and no stream role, so whatever SDL falls back to is what the sound server shows. The window side is getting the same kind of identity: startSdlVideo now calls nameSdlApp before video starts, which sets the window class or app id unless the player chose one. The sound side should follow that pattern. Before SDL opens audio, the app name is set to "Quandrite" and SDL_HINT_AUDIO_DEVICE_STREAM_ROLE is set to "game". The role has to be set as a default rather than an override, so that an SDL_AUDIO_DEVICE_STREAM_ROLE from the environment still wins. The naming probably belongs in the shared app-name helper so video and audio agree, but where audio init calls it still needs a look.

The test runs on the dummy driver with Backend::Sdl. It goes round twice: once with the variable unset and once with it set to "music". Each time it reads both hints back with SDL_GetHint after initSound and audioDeviceOpen. It releases the sound before asserting, and it skips if no device opens. That check pins down the name, the default role, and that the player's choice survives.